On Windows, running `zvbasic --help` or `zvbasic --version` from cmd prints nothing, because the windowed program has no console and its output is lost. The usage text and version should appear in the console the program was started from, while normal start without these options stays as it is.

The main loop scans argv for "--help"/"-h" and prints usage with std::fputs, and it also handles "--version". This runs before the window system is touched. On Windows, though, zvbasic is a window-system program. Its standard streams that are not redirected go nowhere, so the text is written but never seen. CommandLine now offers UseParentConsole(), which attaches those streams to the parent console if there is one and does nothing elsewhere. I call it only when the argument is --help, -h or --version. A plain file argument from a double-click should still just open the window without touching any console. That matches how the capture viewer handles options. I compute the help condition once so the console call and the usage branch share it.

A test should pin down that both help spellings and --version still produce their text and return before any QApplication is created. On Linux the behaviour should be unchanged, since UseParentConsole is empty there.